When the program dies partway through saving a file (a crash, a kill, a power cut), the temporary file that the save writes next to the target is left behind. These hidden ".NAME.PID.N.tmp" files pile up in the settings folder and are never cleaned up. When a file is opened, the leftovers of writers that are no longer running should be removed. Temporaries that belong to a process still running must stay, because it may be in the middle of its own save. Other files' temporaries and any name that does not match the exact pattern must also stay.

Today createTemporary builds the name from a dot, the target's file name, a dot, getpid(), a dot, a per-process counter and ".tmp". It creates the file with O_EXCL beside the target. replaceFile then writes, renames over the target and syncs the folder. Nothing ever looks for a temporary whose writer died before the rename, so each interrupted save leaves a file behind for good. The name already records the writer's PID, so the information needed for cleanup is there. It just isn't used.

I want one routine that knows the name format, used both to build names and to parse them. So I'll pull the "." + filename + "." prefix out into a helper, temporaryPrefix, and have createTemporary use it. The parser has to be strict, because anything it accepts may be deleted. The name must start with the prefix and end with ".tmp". What lies between must be a PID, a dot, and a non-empty counter made only of digits. I'll read the PID with std::from_chars, and it has to fill the whole field. Any failure, overflow included, returns 0, which means "not ours". Names with other text where the counter belongs, or another file's prefix, are left alone.

To decide whether a writer is alive, I'll use kill(pid, 0). Only ESRCH counts as dead. EPERM means some process with that PID exists, so its file stays. A reused PID therefore keeps a stale file rather than risking a live one, which is the right direction to err. I'll skip my own PID explicitly. The cleanup resolves symlinks first, because replaceFile writes next to the real file. When the target has no parent path, it scans ".". Directory errors are not fatal: the iterator takes an error_code and the scan simply stops. unlink failures are ignored too.

The declaration goes in the header with a comment on what is removed and what stays. The settings file's constructor probably needs to call it for each file it replaces, and that wiring still needs checking. A test should fork a child that exits at once and reap it, to get a PID known to be dead. It should plant that PID's temporaries and confirm they vanish when the settings file is opened. It should also confirm that files with our own PID, PID 1, a non-numeric counter and another file's prefix all survive, and that the real file still reads correctly.